There is no way to read the running dashboard's text messages from a script or another program. The command line should be able to ask the copy already running for one message box (inbox, outbox or saved) and print it as JSON. With no box named, it should print the inbox.

The launch options already handle --dial and --connect. --connect takes an optional word that must be one of a fixed set, and a bad word is a usage error. I'll add --list-sms on the same pattern, stored in a new listSmsBox field. When the option is present, the box defaults to "inbox". A following argument counts as the box only if it does not start with "--". It is lowercased, so "Saved" is accepted, and anything other than inbox, outbox or saved fails with "--list-sms takes inbox, outbox or saved".

main sends the request to the running instance and prints the JSON reply. If no dashboard is running it exits 3, and if it gets no answer it exits 4. The running app resolves the box, fills in names from the phonebook, and answers with an error when the message store is not loaded yet.

The parser tests in this file should pin four things: the bare flag gives the inbox, case is folded, a following "--simulate" is not taken as a box, and "drafts" is rejected.